The map tool's end-of-run summary is a single human-readable line on stderr. It gives counts by outcome only. For a verified map or a reference map it never says how many points were confirmed (or stable), artefact, fragile or undecided. Nothing can be read by a script either. We want the summary to count verdicts as well as outcomes. These counts must cover the rows kept when a run is resumed and the rows computed in this run. We also want an option to write the whole summary as one JSON object to a file, the same way the batch tool's JSON document reports its verification counts.

Today a `PointRow` carries only a `MapMark`, which is a lossy doubt flag: confirmed and stable both map to None, and fragile and undecided both map to Fragile. So the verdict itself is gone by the time the tally is built. `ResumeState` likewise keeps only outcome counts, and `readResume` turns the verdict column into a mark by comparing strings. To count verdicts I need the real verdict on each row and a per-verdict tally in the resume state. I'll add `std::optional<Verification> verdict` to `PointRow` and a `VerdictTally` to `ResumeState`. I'll also add a `summary` path to `MapOptions` for the JSON object.

A reference map's column says "stable", while a verified map's says "confirmed". So I'll declare `mapVerdictNamed`, which treats "stable" as Confirmed and otherwise defers to `verificationNamed`. It returns nothing for empty or unknown text. That gives the reader and the reference row builder one parsing rule, so the kept rows and fresh rows tally identically. Stopped rows and faults have no verdict and go into the tally's `none`. In `readResume`, a row whose last column is non-empty (an error) counts as none, which keeps the old rule. I'll include <optional> and <string_view> in the header.

Tests should check three things. A resumed map's verdict counts must equal a fresh run's. "stable" must count as confirmed. Faulted and stopped rows must land in not_verified.